On single-electrode data, Height is Peak minus Valley, so the default quality features are linearly dependent. Every cluster's isolation distance and L-ratio therefore comes out as NaN (not measurable). The figures should be measured on the independent features instead, and the cluster report should say when fewer features than offered were used.

Today MeasureClusters resets each requested cluster's isolation distance and L-ratio to NotMeasurable. It skips clusters without a mask bit and copies the meter's figures back for the rest. When the quality features are linearly dependent across all records, the covariance is singular, so the meter gives NaN for every cluster. The meter is being changed to measure on the largest independent subset of features, chosen greedily in feature order, with chi-square degrees of freedom equal to that subset's size. Nobody reading the report would then know that, say, 3 of 4 features were used.

So I keep a per-cluster count, mQualityFeaturesMeasured, where 0 means not measured. I reset it alongside the figures and set it from meter.NumFeaturesMeasured() only when the L-ratio is not NaN. A cluster that still cannot be measured therefore reads 0. GetQualityFeatureCount exposes the measured count and the offered count. The report appends "(m of n features)" only for non-NaN values where measured is below offered. The engine test should expect real figures for a single-electrode cluster, with 3 measured and 4 offered.